When the y axis's title sits to the left of the tick numbers, a stray word read among those numbers can hide the title. This happens when a piece of the title or a blot beside it is read as a number, as with a scan's "×10⁴" read as "25". The search area for the title then starts from that word's box, the title is not found, and its unit factor (for example ×1000) is never applied to the axis values. The title and its factor should still be found in that case.

In factorInTitleOf, for a side title, the code looks for the label edge nearest the title. For the left side that is the smallest left edge among all of r.labels, and for the right side the largest right edge. It then builds a strip from that edge outwards, up to TitleDepth times the letter count, clamped to the strip. Every label counts. So a misread word whose box reaches left over the title pulls the edge onto the title itself, and the area left for the title becomes empty or wrong.

The axis already knows which numbers agree with its scale, through ReadTick::agrees. I plan to take the edge only from labels whose tick agrees. I'll do that only when r.axis exists, its ticks line up one-to-one with r.labels, and at least one tick agrees. Without the size check, indexing ticks by label position isn't safe. Without the at-least-one check, nearest could stay empty. In every other case all labels count, as they do now. Making nearest an optional also removes the reliance on labels.front(). I'm assuming the labels are never empty when this runs, and the old front() call assumed the same. That is probably guaranteed upstream, but I should check. I'd rather not drop words by position or by confidence, because agreement is the one signal that tells a real tick number from a misread title fragment.

For the test, I'll draw a narrow upward title at x 40–49 and a blot between the numbers that a fake reader returns as "25", with its box stretched left to x 38. The test should check that the y factor is found with multiply 1000 and that the top y value becomes 30000.